A hard touchdown is not reliably treated as a crash. When an aircraft arrives at the ground fast, for example sinking at 27 m/s, and stiff, well-damped gear legs bleed off most of that speed within the same frame, the flight model lets it survive. The crash decision should depend on how fast the aircraft was sinking when the wheels met the ground, not on the speed left at the end of the step. Otherwise heavy damping can hide violent arrivals.

The test probably fails today. With these gear settings (2.0e5 spring, 3.0e4 damper per leg, three legs on 1000 kg, a 0.05 s step), the damping force at 27 m/s is far larger than the weight. My reading is that the crash check inside update_flight looks at vY after the contact forces have been integrated over the step, so most of the sink rate is already gone by the time it is checked. If that holds, the judgement comes out as a survivable landing instead of setting msc.typestart to 7. I still need to confirm exactly where the crash check sits relative to the gear integration. What I want is to capture the vertical speed at the moment contact starts within the frame and compare that against the crash limit. I would rather do that than weaken the dampers or shorten the step, because the physics of the gear response is right and only the judgement is taken at the wrong time.

The test pins one case: wheels 0.02 above ground at a flat region, a 27 m/s descent, level attitude, legs balanced about the centre of gravity so no pitching moment muddies the result. It expects typestart to become 7. I should also check that gentle touchdowns still pass. A frame that starts already in contact should probably use its entry speed as the contact speed.